Several test suites handle their own scratch folders. Each one creates a fresh temporary folder under its own prefix and deletes it afterwards, written separately in every place. The drag-chip tests have a small local struct for this. The drag-file cleanup and drag-MIDI fixtures do it in SetUp/TearDown, and the host tests' scratch folder builds its path another way. I want one shared, self-cleaning scratch folder for all tests, so that creation and removal behave the same everywhere. The chip tests should move to it without any change to what they check.

Today the chip test file pulls makeTempFolder from TestFolders.h through a using declaration. It wraps that function in an anonymous-namespace struct called TempFolder. The constructor makes a folder with the prefix "vorla-chip-test-", the destructor calls deleteRecursively, and the struct exposes a public folder member plus a write helper that creates a named file containing "MThd". Every test that needs files declares one of these as temp, then calls temp.write or reaches into temp.folder directly, for example to name a missing "Gone.mid".

There is nothing wrong with it on its own terms. The trouble is that the same lifetime logic is repeated elsewhere in slightly different forms. The cleanup and drag-MIDI fixtures assign root in SetUp and delete it in TearDown. The host tests' ScratchFolder uses getNonexistentChildFile and its own destructor. I am moving all of them onto a shared type in tests/support, constructed from a prefix, that owns the folder and removes it when it goes out of scope.

For this file, the smallest change is to keep a local helper for the chip-specific write and have it derive from the shared type. Derivation keeps both temp.folder and temp.write usable exactly as the tests already use them, so the test bodies change only in the declared type name. Holding the shared folder as a member would force every temp.folder to become temp.temp.folder or need a forwarding accessor, which adds noise for no gain. I also rename the local struct to ChipFolder. Reusing the name TempFolder for a struct derived from vorla::test::TempFolder would compile, but it reads badly, especially in the base-class initializer, and it hides which type is meant.

A few things need care. The derived type relies on the shared type exposing folder publicly. write calls folder.getChildFile, and LookAndTextFollowFileAndLabel reads temp.folder directly, so I need to confirm that the shared header offers that access. The chip constructor must pass its prefix so the folders stay identifiable. Cleanup now depends entirely on the base destructor, and it must still run after each test. In CompletionAfterTheChipIsGoneDoesNothing the folder is declared before the chip's storage, so it should still outlive anything the chip touches. Alongside this file, I drop the TestFolders.h include and the using line, and I update the other suites. Their fixtures turn root and drag into const members initialised from the shared folder, since SetUp no longer assigns them.

The chip tests themselves are the main check. They should all pass unchanged, with file reads, missing-file handling and long labels behaving as before. It would also be worth a small test on the shared helper. It should confirm that the folder exists while the object is alive, that its name starts with the given prefix, and that it is gone, contents included, once the object is destroyed.